Embedded files on a built Presentation's DATA sheet are still drawn on the sheet, so a user can see them and click on them. They are only meant to be opened through the Presentation's menu. I want a way to hide an embedded object and show it again, the way Excel's OLEObject.Visible works. A hidden object must stay embedded and extract byte for byte. The setting must survive a save and a re-open, including for objects Excel itself wrote. Changing it on a sheet whose objects are protected must be refused with error 1004.

Today the engine's OLE object in automation exposes its name, ProgID, bytes and its position and size through Top, Width, Height and the rest, but has no notion of visibility. Embedded objects on DATA stay visible after the Presentation is built. Protecting the sheet and setting NoSelection does not make them invisible. The tests here expect a `hidden` flag on the drawing object that `readXlsFile` fills. I still need to check how far the reader and writer already carry that flag for OLE shapes. In the end the model must round-trip it, and the engine must read it back as `Visible()`.

Deleting the objects from DATA is not an option, because the menu extracts them from there. So the fix is a Visible/SetVisible pair on the OLE object interface, backed by the model's `hidden` flag. `SetVisible` must honour object protection the same way the other edits do: it calls `checkSheetUnprotected` and raises 1004 when the sheet is protected. After that, the build step can hide every object on DATA just before it protects that sheet. The order matters, since hiding after `Protect` would throw.

The delicate part is writing. Objects the engine adds can carry the hiding property from the start. Excel's own shapes have no hiding property at all, so marking one hidden means inserting a property into the shape record, and the shape grows. Each OLE object also keeps host records, such as its OBJ record, at an offset measured into the shape. If the shape grows and that offset stays put, the OBJ record would land inside the shape instead of right after it, and Excel's layout would break. The writer has to move those host records with the shape. In the other direction, showing a shape that was read hidden should keep the property and set it to "shown", not strip it.

The edge cases I want covered are these. Hiding one object must leave its neighbour visible. The protected-sheet refusal must change nothing. Showing an object again after a re-open must work, and the embedded file's bytes must not change across hide and show. For the Word memo, I will compare page counts through `readWordPages` to show the document is still readable. For Excel's reference file, I want to check that the class stays Word.Document.8, the storage id and icon flag survive, and the second object's `FileBytes()` match what it had before hiding.

The tests belong in the OLE objects file. The first hides one of two engine-added objects and checks that a protected sheet throws `AutomationError`. It then re-reads the file and checks `hidden` on each object and `Visible()` through the engine, then shows the object again and re-reads. The second opens the shared poi_WithEmbeddedObjects.xls and hides both objects, then saves. For every object it asserts that the first host record is `rec::kObj` and that its `shapeOffset` equals `shape.size()`, meaning the OBJ sits right after the whole grown shape. It also re-opens the saved file to compare bytes and visibility. It skips when the shared files are absent. It needs the BIFF records header for `kObj`, and the file's opening comment should mention hiding.

Apart from this file, the build step needs its own test. That test checks that every object on DATA comes out hidden and that the engine can still reach them by name and extract one.